Repair currently keeps whatever can be decoded of a damaged item in the rebuilt archive. Other tools may then take that partial data as sound. By default a damaged item should be left out. Users who want the partial data can still keep it by asking with --keep-damaged, and every reader should still report the item as damaged.

The CLI repair command and the engine repair path keep the decoded part of a damaged item. That becomes a choice, so it needs a home that the engine can read. TKelOptions already carries per-archiver switches such as FollowLinks. I add a RepairKeepsDamaged switch beside FollowLinks with a default of false. The CLI sets it from --keep-damaged on archiver.Options(). A separate repair parameter would be the other route, but it would sit outside the options that Assign already copies.

This options test file has to pin two things down. The first is that the default is false. The second is that Assign carries the flag across like every other field except share mode. So the defaults test checks the new getter, and the copy test sets it to true on the source and expects true on the destination. The repair tests change along with this. Their assertion that damaged.bin is absent by default probably needs the engine to read the flag.